Pasting a copied block into a sheet only fills the cells already selected. With a single cell selected, only one value lands, and the rest of a multi-row, multi-column clipboard block is silently dropped. Pasting into one cell should instead lay the whole block out rightwards and downwards from that cell, as far as the grid reaches, and select it. The caller should also be told how much of the block did not fit, so the user can be warned.

Today pasteText strips one final line break, handling CR LF or a lone CR or LF. It then walks only the rows that fall inside grid.selection() and hands them to setClip on that selection, so a one-cell selection takes one cell of the block. I want the one-cell case to grow the target. The target starts at currentCell, and its bottom and right are clamped to rowCount()-1 and columnCount()-1. After the paste the selection corner moves to the far corner. A larger selection keeps today's behaviour. To do that, pasteText must know the block's size before it lays anything out, so I'll expose a clipboardBlockSize that counts rows and tab-separated columns the same way Paste reads them. It treats CR LF as one break and ignores the final break. The final-break stripping moves into a shared helper, and that helper now needs its own empty check.

pasteText will return a PasteResult holding the region, the block size, and rows and columns left out, so callers can report truncation. Cases to watch are empty text (nothing changes, default result), a paste at the last row or column, and uneven row widths, where the widest row counts. Tests and the fuzzer should pin down a few things. Left-out counts are never negative. For a one-cell paste, the region starts at the original cell and region plus left-out equals the block. Otherwise the region equals the selection.